When the same file reaches the merged list of inputs and attachments more than once, even under a different path such as "notes.txt" and "./notes.txt", it is processed and attached twice. Each file should appear once, however it is named. This should match how the e-mail side already treats attachments, so outputs and mails carry no duplicates.

Right now merged_files walks shell::FileName and then shell::AttachmentsEx line by line. It drops a trailing carriage return, strips surrounding double quotes and keeps every non-empty line in a vector. Nothing stops the same file from coming in twice, whether it sits in both lists or is spelled two ways within one. Deduplicating by string equality would miss "./notes.txt" against "notes.txt". The e-mail path already needs a rule that knows when two names mean one file, and SendEmail is going to run its attachment list through output::DistinctAttachments. So I'll build the cleaned lines into one newline-joined string and pass it to that function. Splitting the result back into lines keeps one definition of "the same file" for both places.

This relies on DistinctAttachments keeping the first occurrence and the original order, so the input files still lead. I should confirm that, and also that its output splits cleanly with shell::split_lines. Quote and CR cleanup still happens first, so a quoted name and a bare one compare alike. A test should name one file twice by different paths and check that it comes through once. The "!EMAIL" case with /Anotes.txt and /A./notes.txt pins this for mail.